The Mark Seams, Unmark Seams, Mark Anchors and Remove Anchors buttons in the UV settings panel do nothing today, because the settings command has no such actions. Users need these buttons to mark or unmark the selected edges as seams and the selected vertices as anchors. Each click should be one step they can undo.

setCommands::doIt dispatches on an action name through a table that maps names to member functions or lambdas. It has entries for storeValues, setPinValues, unPinValues, buildUVObject, customFrame and checkForUpdates, but none for setAncorPoint, removeAncorPoint, markEdges or unMarkEdges. An unknown action does nothing, so the marking buttons fall through silently. The marking work already belongs to ktMarkUVInformation, through its -me, -ume, -mv and -umv flags. So I am adding table entries that forward to that command rather than doing the marking inside this command. This command keeps no undo, so I run the line through MGlobal::executeCommand with display off and undo on. That way the marking command's own step lands in the undo queue. Its failures reach the user through its own messages, and this command still reports success.

I need to bring the header comment's list of actions up to date. A test should click each of the four buttons with an edge selected. It should check that exactly one ktMarkUVInformation line is logged, with the expected flag, echo false and undo true.